The three functions that list the alert parameter table's names, imperial units and metric units each repeat the same loop over the table. Each should return its column in table order without that copy, so a fix to how columns are gathered happens once.

Right now alertParameterNames, alertUnitsImperialList and alertUnitsMetricList each build a QStringList by walking alertParameterTable() and appending one field per row: name, unitImperial and unitMetric. The loops differ only in which QString member they read. Any change to how a column is collected, such as reserving space or filtering rows, would have to be made three times, and the copies could drift apart.

I'll add a file-local helper, tableColumn, in the anonymous part next to findParameter. It takes a pointer-to-member of type QString AlertParameter::* and returns the column in the table's order. Each public function then becomes a one-line call. I prefer a member pointer over a lambda or a generic projection because every column here is a plain QString field, so the signature stays simple and type-checked. The public signatures don't change, so callers need no edits. A test should check that each list matches the table row for row, including its length and order.